The broker child-settings dialog uses its edit mode to pick a title and column headers from a table, and it does that lookup by hand in two places, each casting the mode to an index. The comment on the table says only "By Mode", which leaves it unclear that the rows must follow the order of the dialog's Mode enum. Please make the lookup single and readable, and make that ordering requirement explicit. Behaviour must not change.

Right now onInitDialog and insertColumns each write `kModes[static_cast<size_t>(editMode)]` to get the ModeLayout for the current mode. The first uses it for the window title and the second for column headers, where a nullptr entry means there is no third column. The table comment "By Mode" is terse, and the fact that the rows have to match the order of CBrokerChildSetting::Mode is easy to miss when someone adds a mode. I'll add a small helper, layoutOf(Mode), in the same anonymous scope as the table and send both call sites through it. I'll also reword the comment to say the rows follow the enum's order. Wrapping the table in a class or switching to a map keyed by Mode would be heavier than three rows need.

The range check in onInitDialog stays where it is. It resets any out-of-range editMode to Mode::ButtonPositions before the first use, so the helper itself doesn't check bounds. That means insertColumns relies on onInitDialog having run first, which is probably always the case, but I should check whether anything calls insertColumns earlier. Since behaviour is unchanged, a test only needs to show that each mode still gets its own title and column headers, and that an out-of-range mode still falls back to the button-position layout.